The wizard's device-phase view, which the faces implement, still depends on the engine's progress page header for its progress event type. The faces should see progress only through the wizard model's own view of it. That way the engine stays behind the wizard layer and the faces need not include engine headers.

Today DevicePhaseView includes "engine/ProgressPage.h" so that OnProgress can take a ProgressEvent. Its comment even describes the call as "as ProgressPage's". That ties every face implementing the view to the engine's page type. Sibling interfaces have the same problem: DeviceRow, DeviceDisplay and the JSON writer. The wizard layer now keeps its own progress view header, so I switch this header to include "wizard/ProgressView.h" and drop the engine include. I also reword the comment so it no longer points at ProgressPage.

The engine still speaks ProgressReport through ProgressPage. The translation belongs where the two meet, in ComposingPage, and not inside each face. That file gains the engine include and converts with ProgressEventOf before forwarding. I should check that nothing else reached ProgressPage through this header's includes, because such files now need their own include. A test should pin that a ProgressReport forwarded through ComposingPage reaches the view with its step, lines and percent intact.